A file with two or more hard-linked names is counted in whichever folder the walk happens to reach first. With walks running in parallel, the same tree can put those bytes in different folders on different runs, and a file named under two roots of one scan may land in either root. I want each such file counted exactly once, in the folder that holds its names, no matter the walk order, and once across all the roots of a scan. With `--size`, no shared figure is shown, so counting at first meeting is still fine there.

Today `insertInode(key, countedIn, links, size)` takes the lock for every multi-name entry. It records the folder path of the first name in `linked_` (a map to `SharedLinks::File`) and counts the bytes right then, in the folder that won the race. `takeSharedLinks` then hands those records to the result as `sharedLinks`. So the place a file's bytes end up depends on the order the walk reaches its names, and the shared figure is rebuilt afterwards from path strings, not from the tree. That is the cause of the run-to-run drift.

My plan is to stop counting during the walk. Each name is noted with its kept folder, whether it lies directly in that folder, and whether it is a file or a symlink. Once walking ends, a settle pass counts each file once, in its owning folder, against the finished roots; the rule for which folder owns a file sits with `LinkedFiles::settle`. `walkCategories` holds settling while its jobs run and settles once over all roots, so a file met under two roots is counted once. Large-file listing has to wait too, since a name should be listed only if its file is counted in that folder; that is what `listLinked` is for. Because `--size` shows no shared figure, `countWithoutSharing` keeps the old count-on-first-meeting path through plain `insertInode` and avoids keeping per-name state.

`meetLinked` runs on hot walker threads. So I gate the lock on an atomic `knowsInodes_`: it is set only once some walk has inserted inodes. Until then, a fresh scan never contends on `lock_`. When inodes are known, a file an earlier walk already counted is skipped, and holders are still noted for owner tracking. `settleLinked` collects its results outside the lock so a long settle never blocks progress reads. It also computes `newlyLinked_`: files new to this control, not released by `releaseInodes`, and with some name never met. Such a file may have a name in a folder that counted it back when it had one name, and re-measuring a folder needs to know that.

The walker's `EntrySink` needs the kept folder and a `direct` flag, plus progress counters for bytes first met. Tests should check that a file linked under two sibling folders is counted once, in the same folder, across repeated parallel runs. They should also check that two roots sharing a file count it once, that `--size` still counts at first meeting, and that a file already counted by an earlier walk is not counted again.